Generic environments (the generic-to-value maps) are about to be backed by a more compact container that drops the standard map interface. Every place that fills or reads them must keep working: a later value for the same generic still replaces an earlier one, and an empty override set still means "all defaults".

In TakeOverrides I fill `given` with `given[generic] = value` for each accepted override. I then pass it to EntityGenerics and set `state.env_is_defaults` from `given.empty()`. That only works while the type behaves like a standard associative map. The container type is changing, probably to something vector-backed since it now takes a reservation. Its interface is explicit: `Insert(key, value, replace)`, `Find` returning a pointer, and `Empty`. The operator[] assignment and `empty()` will no longer compile here.

I use `Insert(generic, value, true)` so the same generic overridden twice still ends with the last value, as the assignment did. I considered a non-replacing insert, but that would quietly keep the first value. I switch the defaults check to `Empty()`. VhdlHierTop, associate and EntityGenerics need the same conversion. EntityGenerics also reserves for its formals and looks them up with `Find`. A test should pin down that a duplicate override keeps the last value and that no overrides still sets env_is_defaults.